Colouring the agenda scans each past-dated row's message bytes for the "(ny)" not-yearly mark on every repaint. The same mark literal is also spelled out in several places. Each row's answer should be worked out once and remembered, and the mark should be defined in one place, so repainting large lists stays cheap.

In PaintUrgencyColours, every row whose date has passed and whose days are not kUnread goes through list.messageContains(r, QLatin1StringView("(ny)")). For a row still held as the file's bytes, that runs a std::search over the Windows-1252 message on each paint. Urgency also checks the text against QStringLiteral("(ny)") separately. The cost is repeated on every repaint, and the literal lives in more than one spot. I'll put the mark in a shared kNotYearlyMark and swap the general needle query for a narrow markedNotYearly(row). That lets the model cache the answer in a mutable per-row field that starts at -1 (not yet asked). makeRow can fill it at load time. Owned rows still check their QString directly.

A general messageContains can't cache anything per row, so narrowing the API is what makes the cache possible. Edge case: a row whose message changes must not keep a stale flag. Owned rows bypass the cache, but I still need to check the paths that rewrite a row's bytes or rebuild its Row. Tests should check that owned rows and byte rows answer the same, and that a stored message containing "(ny)" paints white.